Several source files, this header among them, no longer match the project's formatting rules. Some lines run past the column limit. One nested ternary has its colon a column off from the rest of the chain. Anyone who runs the formatter, or a format check, gets a pile of whitespace-only changes mixed in with their real work. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs stay about content and not layout.

In this header, a few lines are longer than the rest of the project allows. These are the `QRegularExpression` construction in `fnReadToolTable`, the range test in `fnIsHan`, and the name list in `fnIsLanguageName`. In `fnHanForms`, the ternary that picks `traditionalOnly` or `simplifiedOnly` has its first `?` and final `:` out of line with the formatter's operand alignment. The same kinds of overlong calls and argument lists turn up in several test files and a request-summary helper, so I'll reformat all of them together rather than leave a partial cleanup behind.

This work is layout only. The regex pattern must stay one unbroken `QStringLiteral` with the same escapes and the `DotMatchesEverythingOption` flag. I'll move the whole argument to its own line rather than splitting the literal. A split would still compile to the same string, but it would be harder to read and easy to get wrong. In `fnIsHan`, breaking after `||` must not shift the parentheses, and the bounds `0x3400`–`0x9FFF` and `0xF900`–`0xFAFF` stay exactly as they are. The language names include Chinese text. Their UTF-8 bytes have to come through untouched, and the break should fall between list elements, never inside a literal. Where the formatter breaks a line may be affected by how wide those characters are counted. I'll accept whatever it produces rather than hand-tune it, so that running it again makes no further changes.

Nothing else needs a logic change. A test doesn't need to assert anything new; the existing tests should pass unchanged, since the compiled code is the same. What's worth pinning down is that running the formatter over these files afterwards leaves them as they are. A format check in the build would probably catch any drift from here on.